Every grain engine fills in the common part of its grain event by hand: sample, voice, period, length, level and the two pan gains. That copy lives in each engine and can drift. Those shared fields should come from one place and be taken from the voice that actually started.

Today initializeGrain in the cloud engine builds a zunGrainEvent field by field. It takes length from voice.length and level from the local amplitude, and it reads the gains from pool->gainLeft[i] and gainRight[i]. The burst engine repeats the same block, but it takes length from its own grainLength and level from its local amplitude. So the "same" fields come from different sources per engine. I will move that common part into zunGrainOptions as started(pool, i, offset, period), which reads length and amplitude from pool.voices[i]. Each engine then keeps only what is its own: frequency, position and direction in the cloud engine, and frequency, glisson and morph in burst.

Reading from the voice rather than passing more arguments keeps the call short. It also reports what the voice really holds. I still need to check that setParameters (and burst's setup) stores amplitude and length on the voice before the event is built. Otherwise level or length would change, for instance if burst's grainLength differs from the voice's stored length. Any other engines that emit events probably need the same switch. A test should start grains in both engines and check that the emitted sample, voice, length, level and gains match the voice's state and the pan gains.